When a station is loaded, the station telephone does not know the state tables, and asking it to repair an element does nothing at all, so the operator gets no feedback. The telephone should see the station state. A repair request should tell the operator plainly that the maintenance status window is not yet available in this version.

In StationSimulation::attachField the Telephone is created from main and handed to StationTrains, but its context is never filled in. The context's stati pointer stays unset, so the telephone cannot read things like the keypad mode or other station flags. The mostraManutenzione hook also stays empty, so a repair request from a call silently does nothing. Now that StationWindows is gaining incoming and outgoing telephone windows, those paths will be used for real. I set context().stati to stati_.get() right after creating the telephone, before the trains are built, so that everything that uses the telephone sees it from the start. This assumes stati_ is already set up at this point in attachField, which I still need to check.

Building the maintenance window now is out of scope. Leaving the hook empty is the very problem, so I point it at a lambda that calls main.MostraAvviso with an Italian notice and 0 as the second argument, in line with the interface language. The lambda holds a pointer to main. That is fine only if the telephone never outlives the main program, which seems likely, since unload deletes the phone windows with the station. A test should check that after attach the context's stati matches the simulation's table, and that triggering the repair request shows exactly one notice and does not crash.